The writer decides once, when it is built, whether to hand buffers to a background thread or write them in the caller's thread. A change to that choice made after construction is ignored until a new writer is made. The choice should be read when it matters. The header comment should also stop saying only the thread converts line ends.

Today the constructor caches Threaded() in the const member m_threaded. Hand() consults that copy each time it would start the thread, which is when m_thread is not yet joinable. So the writer keeps whatever Threaded() said at construction. I want Hand() to call Threaded() directly at that point and drop the member, so the decision is taken per hand-off until the thread exists. Once the thread is running, the check is skipped and it keeps being used, so a later change of setting does not stop it. That is acceptable, and it avoids a thread that is half torn down. Threaded() is probably cheap, but I still need to look at what it reads and whether it is fine to call it per hand-off.

The header comment says the thread turns "\n" into CR LF. That is wrong when WriteHere() writes in the caller's thread, so it should say the conversion happens as the text is written. A test should flip the setting after construction, before the first full buffer, and check which thread writes. It should also check that text written in the caller's thread still gets CR LF line ends.